The run preparation in the download thread has grown into one long function. It checks the list's names, creates the install folder, picks the starting entry, resets the per-run state and splits the spare connections between the files fetched ahead and the scheduler. In the same way, the work after an entry has streamed in whole is buried at the end of the entry fetch. Both are hard to read, and the pieces cannot be reached on their own. I want them as separate, named steps. Behaviour must stay exactly the same.

Right now `PrepareRun` does everything before the first entry in one body. It clears `m_vecHelperLikeNames` and `m_setMadeDirectories` and walks `m_FileList.m_vecFileInfo` to check the names. It reports a `TooLargeForFolder` refusal, creates `m_strDownloadPath` when it is missing, and sets `run.count` and `run.first`, restarting from the first entry if the last run ended at the last one. It resets the quickest answer, protocol and slow-stream state, reusing `m_ListAnswer` when its origin matches the first server. Then it works out `run.aheadConnections` and `run.schedulerConnections` from the small and larger work. `FetchEntry` also ends, after a successful `Fetch`, with the steps that follow a whole stream: `StartAheadOnce` for the next index, then sending the next request while the checksum catches up.

Nothing here is broken. The problem is that these are distinct concerns sharing a function. The name checks are a self-contained validation with their own failure reports. The connection split is pure arithmetic over the list. The post-stream tail is a step another path will probably want to call, the way `Fetched` and `Mismatched` already are. So I'll pull out three pieces: `CheckListNames`, which returns false after reporting; `ShareConnections`, declared const because it should only read the list and write into `run`; and `Streamed(run, entry, server)`, which `FetchEntry` returns into. `PrepareRun` then reads as a sequence: check the names, make the folder, set the start, reset the state, share the connections, then the ahead-fetch setup that follows as before.

I could have moved the folder creation into the names check too, or folded the per-run resets into their own helper. But folder creation is a side effect, not a check, and the resets are short and tied to `run.servers`. Keeping them inline in `PrepareRun` leaves the order visible where it matters.

Order is the main edge case. The names check and the too-large refusal must still come before the folder is created, so a refused list leaves no directory behind. The connection split must still land at the same point, after `m_bSlowStreams` is reset and before the ahead-fetch setup that probably reads `run.aheadConnections`. Making `ShareConnections` const means its body must not modify any member. I need to confirm the part of it I'm not moving line by line only reads `m_FileList` and locals. In `Streamed`, `server` is passed as the same `std::size_t`, and the early `return Failed(*failed)` stays in `FetchEntry`, so a failure or a stop never reaches the new step.

The header needs declarations for the three new members, with comments next to `PrepareRun`, `Fetched` and `Mismatched`. The existing `PrepareRun` comment still describes the whole preparation, so it can stay.

For tests I want to pin down that behaviour is unchanged. A list refused as too large for the folder should return false, report `FailureStep::TooLargeForFolder` and leave no install folder created. A mixed list of small and larger files should give the same ahead and scheduler connection counts as before, including the case where there is at most one spare connection and the ahead share is zero. A list with no larger work should get zero scheduler connections. A run after one that ended on the last entry should start at index zero. A streamed entry should still trigger the ahead fetch from the next index.